F6's invoice calculation can't be told which professional profile to use. Today the Options tab has no way to pick a social-security fund: none, lawyer with CPA 4% and 15% general expenses, a 4% professional fund, or INPS 4% surcharge. It also can't turn on the 20% withholding tax or the flat-rate regime. Users need to set these once, save them with SALVA IMPOSTAZIONI, and have invoices computed to match their profile.

The Options tab currently ends with the keep-tape checkbox, the SALVA IMPOSTAZIONI button and the status label. Nothing there edits settings.invoice, so its fund, withholding and flatRate stay at whatever is loaded. I'll follow the existing menu-button pattern used for the deadline rule and the rate source. The new button sits next to a "Cassa previdenziale" label, its caption is a short fund name with a ▾, and markMenuButton gives it its accessible name. Two autocheckboxes cover withholding and flat rate, and the save button and status label move down to make room. The button needs a short label and the menu needs longer explanatory entries, so I keep two tables indexed by fund.

The fund choice lives in mainState.pickedInvoiceFund until saving, just as the other pickers keep their state, so cancelling the menu (picked < 0) changes nothing. saveSettingsCommand has to build the InvoiceProfile, and carryOutCommand has to route idInvoiceFund. I also need new ids for the button, the two checkboxes and the menu entries starting at menuFundFirst. The layout test should pin the new controls' positions and ids. The accessibility test should check role BUTTONMENU for id 220 and the name "Cassa previdenziale: Nessuna".